The next-administration date in the exported file simply copies whatever text the treatment grid shows. The grid shows a long, human-readable date, but the export should write a plain date (22/03/2024) that spreadsheets and other tools can read as a date.

Today the export test in the treatment-care screen asserts that column 4 of the exported row equals the text in column 4 of the "MSFIndividuel" grid. That pins the export to the display, whatever the display looks like. So the export can carry a long, localized date string into a file that is meant to be read back as data, and the test would never catch it. I want the display and the file to be checked separately: the grid cell keeps its long form, and the file gets the short day/month/year form.

I therefore pin both values independently instead of comparing one against the other. The grid cell must equal TreatmentRecall's long formatting of 22 March 2024. The exported cell must be the literal "22/03/2024", with no leading zeros dropped. The export code probably needs a look so that it formats the underlying date rather than reading back the cell text. I include the TreatmentRecall header so the test can build the expected display string rather than hard-coding a localized one.